When the patch writes a backup of a data file, the path given for that backup is resolved in a plain way: every symbolic link on the way is followed, whoever owns it, and a link standing at the backup name itself is followed too. A run as root, or as any user other than the data file's owner, may therefore write the copy wherever another user's link points. The backup path should be walked with the same care as the data file's own path, and refusals should name "The backup" rather than the data file.

Today the Walker in this file resolves a path component by component, opening folders by descriptor, reading each symbolic link it meets with lstat-style checks and walking its target in its place, and recording every link met. It follows a link even when it is the last component. Its failure message is fixed to begin with "The data file". HeldFile::walk uses it, and only when the held file is privileged does it go through the recorded links and refuse the first one owned by someone other than root, the running user, or the file's owner, with ErrorCode::UnsafeLink and Reason::RefusedLink. The backup target does not go through this at all.

For the backup, what matters is the owner of the data file being copied, not whoever owns whatever currently stands at the backup path. The backup usually does not exist yet, so there is no stat to take an owner from. That is why I want a second entry point, walkFor, that takes the owner explicitly and makes the check whenever the effective user differs from that owner, instead of reusing isPrivileged, which is tied to the held file's own stat. It also takes a `what` text so refusals read "The backup" instead of "The data file".

Rather than copy the link loop, I am moving it into a free function, refuseUntrustedLinks, that takes the links, the owner, the `what` text, the path as given and the resolved path. HeldFile::walk then calls it with "The data file", `info.st_uid` and `held->resolvedPath()`, so its message keeps the same wording. The Walker gains an `m_what` member, defaulted to "The data file" so existing callers are unchanged, and its `fail` builds the message from it.

The other need is the last component. A link sitting at the backup name should not be followed, because writing through it would put the copy wherever it points. I am adding a `followLast` flag to `walk`, default true. A link is followed only when `followLast` is set or components remain in `rest`. Links in the middle of the path are still followed and recorded, so the owner check still covers them. When the final link is not followed, the lstat of the link itself is what comes back, so walkFor reports it as Found::NotRegular; regular files, folders and absences map to File, Folder and Nothing. When the walk yields an empty name, walkFor returns early with nothing held. For the folder path, I take the path of the descriptor and fall back to the walker's own record when that comes back empty, as the existing walk appears to do.

On the caller's side, BackupWriter::write should stop resolving the folder with `resolved()` and go through walkFor with the data file's owner and "The backup". It probably needs to refuse a NotRegular or Folder result at the target itself; I still need to check how it treats these. The header needs the declaration and a comment saying the link at the path is found, not followed.

Tests should pin down that a run as another user refuses a backup path reached through a link owned by a third user, with UnsafeLink and a message starting "The backup". Links owned by root, by the running user or by the data file's owner must still be accepted. A link at the backup name itself must not be written through. A run as the owner must not do the link check at all. The data file's refusal text must stay word for word as it is now.